Every command that talks to a single unit (info, watch, correct, bus) repeats the same setup. Each one declares its port and line options separately, and info, correct and bus each open the connection themselves before doing any work. A new unit command can easily miss one of these steps. I want that shared setup defined once. The command-line interface, help texts and exit codes should stay exactly as they are, and watch and scan should keep their own connection behaviour.

In Define, info, watch, correct and bus are each built with AddCommand followed by AddPort and AddLine, and only then get their own options. Scan gets only AddPort, and ports gets neither. On the run side, RunInfo, RunCorrect and RunBus each start by calling link.Connect with the invocation's port and line and return early if that isn't ExitCode::Done. RunCommand only switches to them. The same four lines sit in three places.

For the definition, I'll write one helper that adds a command with its port and line and returns the subcommand, so the define functions can take it directly. Folding port and line into AddCommand itself would be wrong, because ports takes neither option and scan takes only a port. The connect step moves into RunCommand, ahead of the switch. Watch and scan have to be dispatched before that point. Watch prepares its file before it connects, and scan searches the line for units itself, so a shared connect would break both. The switch then keeps info, correct and bus, and a default returns Done. The headers of RunInfo and RunBus should say that the link arrives already connected, and RunCorrect's probably should too.

One edge needs checking. Ports used to break out of the switch without connecting, so I need to confirm it is handled earlier in RunCommand and never reaches Connect. Tests should confirm that info, watch, correct and bus still show --port and --line in their help, that scan still has no --line, that a failed connection gives the same exit code for info, correct and bus, and that watch still prepares its file before connecting.